When an upward scroll bar in the app holds the keyboard focus, nothing on screen shows it. Keyboard users cannot tell the scroll bar is where their keys go. It should draw a visible focus ring while focused, matching the ring that other focusable controls now show.

UpwardScrollBar only changes how wheel events are handled. It turns the event and forwards it to QScrollBar, so its painting is whatever the style gives. Many styles draw no focus indication on a scroll bar, so a bar reached by Tab looks exactly the same as an unfocused one. Elsewhere the place list and the map pictures are being given a ring through a shared helper in the focus ring header. Here I override paintEvent instead. I let QScrollBar paint first, and then, only when hasFocus(), I draw a rectangle in the palette's Highlight colour using the shared FOCUS_RING_WIDTH.

I inset the rectangle by half the pen width so the whole stroke stays inside rect() and isn't clipped at the edges. A miter join keeps the corners square. Unfocused painting stays exactly as before. The bar probably already repaints on focus change, but that is worth checking. A test should confirm the ring appears on focus, disappears on focus loss, and lies within the widget's bounds.